The test that compares our between-protected-characters NFC with ICU's filtered normaliser keeps its reference and its failure-diagnostic helper to itself. Now the normaliser is gaining special handling for combining marks, including reordering long runs of marks before ICU sees them, and that work needs tests against the same independent reference. A second private copy would let the two oracles drift apart. The reference and the "where do these strings first differ" helper should be shared by every normalisation test, with the existing stretch-scan tests unchanged in what they check.

Today the stretch-scan test file defines `Reference` in its anonymous namespace. It lazily builds a static `icu::FilteredNormalizer2` over the NFC instance. The filter is a set covering every code point except `ExclusionSet()`, built afresh rather than copied, because a copy of the frozen exclusion set would stay frozen and `complement()` would do nothing. `Reference` runs the UTF-8 through UTF-16, asserts the status with `EXPECT_TRUE`, and converts back. Beside it sits `FirstDifference`, which finds the first differing byte, backs up off UTF-8 continuation bytes to a lead byte, and prints 24 bytes of each string from up to 12 bytes earlier as code points. Three tests use these helpers: every code point in context, random text, and the boundary cases.

The reason to move them is the normaliser's new behaviour. `Normalize` is about to sort long mark runs with `OrderLongMarkRuns` before handing a stretch to ICU, and `CharacterKinds` gains a `kMark` kind that `NeedsNormalizer` treats as needing ICU. Tests for that code need the same independent oracle: plain ICU filtered normalisation over UTF-16, which never pre-sorts anything. It shows whether sorting first gives the same result as ICU's own reordering. I could duplicate the helpers in a new test file, but two copies of the frozen-set subtlety would invite one being "simplified" wrong. I also don't want the oracle in production code next to `PlainNFC`. It must stay apart from the path under test, so it goes into a testing header, `normalization/filtered_reference.h`, in the same `testing` namespace that already supplies `Append`, `CodePoints` and `U`. I'll name the reference `FilteredNFC`, which says what it computes better than `Reference` does, and keep `FirstDifference` as it is.

In this file the change is mechanical. I include the new header, add `using testing::FilteredNFC` and `using testing::FirstDifference`, delete the local definitions, and replace each `Reference(...)` call with `FilteredNFC(...)`. The assertion messages stay as they are. The ICU headers this file included for `FilteredNormalizer2` and `UnicodeSet` may now be unused here. That needs a look, but removing them is optional. The build target for the shared header needs the ICU dependency, and the test targets that use it need the header.

For edge cases, the shared helper must keep the lazily built static set so that it is built once per process. It must also keep `EXPECT_TRUE` on the status, which works from any gtest test body, so an ICU failure still surfaces in whichever test called it. Putting the static in a header-only inline function would still give one instance, but I'd rather define it in a source file to keep ICU details out of the header. `FirstDifference` must still stop backing up at index 0 and at the end of `a`, as it does now.

Verification is that these three tests still pass and fail on the same inputs: the per-code-point sweep up to the CJK supplement, the seeded random texts, and the boundary cases such as reordering across the whole text. The new mark-run tests can then compare long, unordered runs of marks against `FilteredNFC`, which pins down that pre-sorting changes cost but not output.